When recording a repr, reading an attribute that is backed by a Python `property` always fails with "unsupported getter". This holds even when the getter is a plain `return self.<name>` that just forwards to another attribute of the same object. Such trivial forwarding properties are common, so objects that use them cannot be handled at all. They should be followed like a direct attribute read, with the result guarded so it stays correct.

Today `Rec::attr` meets a descriptor whose type is `PyProperty_Type` and gives up. The audit's classify already has a case for a function that returns an attribute of its argument; the converter turns it into verdict number 3 but throws away which attribute it is. So I need two things. First, `convert_verdict` has to keep the attribute's position in `co_names` as `name_index` on the `Verdict`. Second, the recorder has to find the property's getter. There is no public accessor I can guard on cheaply, so I'll calibrate the field offset by building a known `property(getter)` and scanning its words for the one that holds the getter. If there isn't exactly one match, I refuse. I store the result in `Canon::property_fget_offset`.

In the new `property_get`, I guard the getter slot's word so a later swap of fget invalidates the record. I fetch the getter's verdict and accept only number 3. I bounds-check `name_index` against `co_names` and require an exact str. Then I recurse into `attr` on the same object. A property forwarding to another property could chain or loop, so `getter_depth_` caps nesting at 8, and it has to be reset in `reset()`. A missing or None getter fails explicitly. Tests should cover a forwarding property, a chain, a self-referential property hitting the cap, a setter-only property, and a getter that does more than return an attribute.